The benchmarks time their measured sections by the CPU time of the calling thread only. Qt hands some work to other threads, such as the X connection's reader and image conversion, and a user waits for that work too. Each timed section should count the CPU time of every thread in the process.

Every benchmark that times only part of an iteration reads ZPBenchmarkRatios::threadSeconds() before and after the work and reports the difference through state.SetIterationTime. That helper reads CLOCK_THREAD_CPUTIME_ID, so it misses anything Qt runs on its own threads. The file-web benchmark here times ZPLayoutWebInsertNodes or repeated ZPLayoutWebInsertNode. That work probably runs on the main thread, but it should use the same clock as the others so the ratios stay comparable.

I'll switch the helper to CLOCK_PROCESS_CPUTIME_ID. I'll also rename it to cpuSeconds, because "thread" would now be wrong and every caller has to change anyway. I'm keeping CPU time instead of wall time because wall time counts waiting on the display, and I'm keeping manual timing instead of pausing the timers, whose system calls cost more than the small pieces of work being measured. Every call site has to be updated, including this one. Since process time also counts busy background threads, a check should confirm that small timed sections still give stable numbers.